When a node lacks a held item, every request re-walks its path through the delegate's holdItem. This happens even for a delegate that has already shown it holds nothing, and even when there is room under the cap again. That cost should go away. Items found this way should be kept where room allows.

Today holdForRequest calls d.holdItem for each request on a node without an anchor. If the delegate returns no anchor, we return 0, but the next request asks again, so a name-based delegate pays for a path walk every time. Also, when the item matches the node, the anchor is used only for this request. A node made by a listing never keeps one, even after anchors drops below anchorLimit. I'll add an atomic holdsNothing flag to Impl, set it the first time the delegate holds nothing, and check it in the loop condition. The final return treats it as success, not ESTALE. It is read without a lock, so the locking comment should list it beside the counters.

To keep the anchor on the node, I need the node's dev and ino and its anchor slot under nodesMutex in one go. So I take the lock once after the holdItem call and check the node's entry directly, instead of going through isItemOf. The root branch keeps its set-once rootAnchor. A test should pin down that a name-based delegate is asked once, not per request. It should also check that a matching item becomes the node's anchor when under the limit, and that a mismatched item still yields ESTALE.